When one click on a wooden floor made of boards in different shades is used to find the floor, only the clicked board is found. The seams and the change of shade between boards stop the region at that board. The boards together should come out as one floor. A floor in the shadow of furniture standing on it should also count as floor. This matters because an outline that covers only part of the floor is of little use to whoever has to edit it.

At present the grown region comes from the seed and stays inside the coarse edges. On a plank floor every seam is an edge, and the neighbouring boards can differ in colour. So the region probably ends at the clicked board. I plan to label the pieces between edges. A piece near the grown region joins if its mean colour is within the colour tolerance of the region. A darker piece of the same hue can also join from farther away, which covers the soft double edge of a shadow. Each piece is checked against the grown region only, not against pieces already joined, so a chain of small colour shifts cannot drift onto the wall. A region that keeps growing through many small steps would do exactly that.

Joining boards leaves a staircase along the outline. I will also raise the approxPolyDP tolerance and simplify again after snapping, so that a straight edge ends up as a single edge. The test draws a beige wall above sixteen 40-pixel boards. The boards take four shades, and each has a dark one-pixel seam. The test clicks one board and checks that the found mask matches the whole floor rectangle with IoU above 0.95. An IoU that high also rules out much of the wall leaking in.